The two kept and plain single scorers log a "goal= ..." line for every run. When a pass scores the multi goal of all measures in place of one objective, the goal line moves: it comes after the behavioural run's lines and the weight-table row, and it is printed only if the scorer asks for it. These scorers should keep logging each run's goal in that mode, in the same format as today.

Today the pass prints "goal= %f\n" right after the best test for every run, with no say from the scorer row. With the multi goal, the pass keeps that fixed line for one objective only. In multi mode it prints the goal after the behavioural run's lines and after writing the run's weight row, and only through the row's new goal_log_line. Rows built with designated initializers that leave the field out get nullptr, so in multi mode they would silently lose the goal line. For kScoreOneKept and kScoreOnePlain I want the line kept. I add one shared constant, kGoalLine, with the same "goal= %f\n" text, next to kTypeLine and kGoalColumn, and set it on both rows' pass. A per-row string, rather than hard-coding the line in multi mode, lets other scorers leave it out or word it differently.

For one objective nothing changes: the pass still prints the fixed line and ignores goal_log_line, so existing logs should match byte for byte. A test should pin that down. It should also check that in multi mode each run gets exactly one goal line, placed after its behavioural lines and weight row and not right after the best test. The other scorer rows that use this pass still need a look, to decide whether they should name the line too.